The Win32 wrapper classes give their private members a trailing underscore (owner_, drop_, window_, and so on), and the rest of the codebase does not. The members should follow the project's plain naming, so the classes read consistently and new code has one style to copy.

FileDialogsWin32 holds its owning window in a private member called owner_. The constructor and SetOwner assign to it, and Choose copies it into hwndOwner of the open/save dialog structure. The same trailing-underscore habit shows up in SavePromptWin32, ShellWin32, MessagePosterWin32, FileShell, DropHandle and the hyperlink label. So this is a style cleanup across the Win32 layer rather than a behaviour change. I am renaming owner_ to owner in this header and in its one use in Choose, and the other classes' suffixed members the same way.

I considered keeping a suffix or adopting an m prefix. Bare names are what the rest of the code uses, though, and nothing here clashes. SetOwner's parameter is called window, not owner, so there is no shadowing. In FileShell::StartUp, the local HWND owner is a separate variable from the member, so it does not collide either. The risk is a missed reference somewhere, and the compiler will catch that. A build is enough to pin this down. Beyond that, the existing dialog and prompt tests should still pass with no change in behaviour.